This source file carries two COM objects at once: the type library (ITypeLib) and the type information objects it hands out (ITypeInfo). That makes it long and hard to review or navigate, and a change to one object lands in the same file as the other. I want the type library's implementation in its own source file, leaving this one for type information only. Behaviour must not change at all: the same HRESULTs, the same out-parameter handling and the same allocation-failure paths. Both halves also still need the small zeroed-allocation helper they share.

At the moment this file implements the whole TypeLibrary class next to TypeInfo. That covers the two indexOf lookups (by name and by GUID, both returning kNoType on a miss), QueryInterface, Release, GetTypeInfo, GetTypeInfoType, GetTypeInfoOfGuid, GetLibAttr, GetDocumentation and ReleaseTLibAttr. Above them, in an anonymous namespace, sits allocateZeroed. It returns null when allocationAllowed() says no, and otherwise does a nothrow value-initialising new. GetLibAttr uses it, and the TypeInfo methods that hand out description blocks probably do too, so it cannot simply move along with the library code.

The split itself is mechanical. I move the TypeLibrary section into type_library.cpp unchanged and update this file's opening comment to say the library lives there. The tricky part is allocateZeroed. While it stays in an anonymous namespace, only this translation unit can see it. Copying it into a second anonymous namespace would work, but then the rule "fail when allocations are made to fail" would live in two places, and the two copies could drift apart. Instead I put it in the shared internal header, in comrt::internal, beside clearDocumentation. Since it is a template, defining it in the header raises no one-definition problem. That header then needs its own include of <new> for std::nothrow, rather than relying on whatever each source file happens to include first. I leave this file's include of <new> alone, because TypeInfo probably still uses placement-free nothrow new directly and the include is harmless either way.

clearDocumentation and documentation stay here, since TypeInfo uses them as well. clearDocumentation is already declared in the internal header, so the library's GetDocumentation can still reach it from the new file. I still need to check that documentation is declared there too. If it is not, the new file will not compile, and it needs a declaration. The TypeInfo constructor calls m_library->AddRef(), and TypeInfo's methods read the library's description, so the full TypeLibrary declaration has to stay in the included header. Moving definitions out does not affect that.

The edge cases are exactly the ones the moved code already handles, and they have to come through unaltered. GetTypeInfo returns E_INVALIDARG for a null out pointer and TYPE_E_ELEMENTNOTFOUND for an index at or beyond typeCount. When allocations are disallowed or the nothrow new fails, it returns E_OUTOFMEMORY after setting *ppTInfo to null. GetDocumentation clears its BSTR outputs first, treats index -1 as the library itself, and rejects other negative or out-of-range indices. GetLibAttr nulls its output before attempting allocation. Release deletes on the last reference. None of this logic changes, so the thing to guard against is a copy mistake rather than a design flaw.

Outside these files, the build has to list the new source file, or every TypeLibrary method turns into an unresolved symbol at link time. I also need to make sure nothing else in the project defined its own allocateZeroed in comrt::internal, because that would now clash with the header version.

For tests, the existing suite should pass untouched, and that is the main evidence. I would make sure these behaviours are pinned down: GetLibAttr returns E_OUTOFMEMORY with a null result when allocations are made to fail, and a TLIBATTR filled from the library's description otherwise; a TypeInfo allocation path behaves the same way through the shared helper; GetTypeInfoOfGuid on an unknown GUID returns TYPE_E_ELEMENTNOTFOUND; and a TypeInfo keeps its library alive after the caller releases the library.